The wiring that ties the program's pieces together is scattered. The entry file loads every library and registers the main program's procedures and windows. It also sets up the access prompter by hand. Program::startUp and shutDown fill in and clear the window services and the browser access. MainFrame::open fills in the data-set services and keeps a helper that runs a checker while the windows still repaint. Tests include the entry header only to load the program. I want this connecting and disconnecting done in one place, with symmetric setup and teardown, so the entry, the program and the frame each stay small.

Today runProgram creates a QtAccessPrompter, gives it the procedure names, hands it to AccessControl and clears it after shutDown. loadMainProgram, declared in the entry header, loads the libraries and registers DataSets, EditDataSets, MainExtProgs, EditExternal and EmailBackup, plus two windows. Program::startUp sets BrowserAccess and the windowServices hooks (INI manager, error handler, language, font, translate) and the translator hooks. shutDown clears only some of these. MainFrame::open fills dataSetServices and sets runWhileWindowsWait as runChecker. So every layer knows about services it does not own, and the entry header exists for tests as much as for the program.

I will gather all of this into one unit, program_services. Program will call connectStartedProgram and disconnectStartedProgram. The frame will call connectFrame with itself, the program, its registry and the help-file callback. The entry will hold an AccessWindowsConnection in a scope that also contains the Program. Clearing the prompter by hand depends on remembering to do it. An RAII object whose destructor clears the prompter cannot forget, and the braces make it outlive the Program, so the prompter stays set until the program has shut down. loadMainProgram moves out of the entry file. The help tests that include the entry header will include program_services instead, and the header loses the declaration.

Edge cases: teardown has to stay safe when m_services is null, as startUp and shutDown guard it today. The WindowServices hooks shutDown clears today must still be cleared, and BrowserAccess reset. Tests should check two things. After loading, the main procedures and the MainExtProgs and EmailBackup windows are registered. After shutdown, the window services no longer point at the dead program. Whether the prompter is cleared when the connection ends still needs a look.